When `apply --launch` runs inside the tray application, its launching half always uses the application's own desktop scope, ignoring the scope the command asked for. The caller never learns the outcome, not even that this model cannot start applications. While the launched applications' windows are awaited, the app only re-checks on a timer. The command should get the outcome, honour its scope, and notice new windows as they appear.

Today `AppModel::launchMissing` returns nothing. It quietly does nothing when `launching_` is null, and its finish callback only sets the status line. The command host interface is moving from returning an optional outcome to taking a `LaunchDone` callback plus a `DesktopScope`. So the model has to accept a scope for the whole run, forward it to `LaunchingApply::start`, and call an optional `finished` handler after the status text is set. I return a bool rather than calling `finished` with nothing, because the handler takes a real `LaunchOutcome`. That way `AppCommandHost` can answer `done(std::nullopt)` itself when launching is impossible, and the header notes that `finished` is then not called. Both new parameters default, so the existing `reportLater` path keeps its behaviour.

I also pass `platform.windowWatch` to `watchWindowsWith` when `launching_` is built. The field defaults to null, which per its comment falls back to the timer.

The `finished` handler is captured by move into the lambda that holds `weak`. It must still run when the model is gone, because the command waits on it. A test should pin down three things: the given scope is used, `finished` fires once after the status line, and false comes back with no callback when there is no launcher.